CDDB lookups handle odd server answers poorly. A query answer the client cannot use, such as a syntax error, several exact matches, a server "600" or an unknown code, reaches the user with no readable explanation. A read entry with no disc title still wipes the disc's stored artist and title. A "402 Already shook hands" reply to hello is not handled as a usable handshake. A reply line that never ends can stall the client instead of failing at once. What is wanted: every unusable answer ends in a clear message, the stored names are left alone, and reply size stays within the usual limit.

Start with unusable query answers. The query step already maps the codes it knows to fixed messages: 202, 403 and 409. Any other answer, like "500 Command syntax error.", shows the user nothing useful. The query test expects empty text for it. I want those cases to say "Unexpected answer from CDDB: " followed by what the server sent. That text has to be readable. I take the first line only, turn control characters (below 32, and 127) into blanks, trim it, and cut it to 200 characters plus "..." if it is longer. A made-up "777" reply with a bell character and 300 x's then shows "777 Made up " and enough x's to reach 200 characters. The same path covers a 210 multiple-match list, which we cannot choose from, and a server's own "600 Server too busy". The client probably treats a 600 as its own time-out marker somewhere, so I need to check that a real 600 from the server is not taken for a time-out.

On the read side, ReadDecode currently sets DiscCategory from the first line and DiscRevision from "# Revision:" before it looks at DTITLE. An entry with no title still overwrites the category and revision, and the caller then fills the window with blanks. I will work out the category, revision and title first, and return "Failed" when the title is empty after trimming. Only after that check will I assign the members. The user should see "The CD entry from CDDB has no disc title". A one-line 600 answer to the read should end like the 401 case, with "Could not read the CD entry from CDDB" and a quit.

PullData has a cost problem on a last line that lacks CR LF. The value runs to the end of the data, but then `pos` moves only one character on. The loop searches for the key again inside that same line, and each hit appends the rest of the data again. A hostile entry can make that quadratic. Such a line is by definition the last one, so I take its value, set `pos` to the end of the data and stop.

For the handshake, the decision should come from the hello reply's code. "431 Handshake not successful" has to fail with "Could not perform handshake with CDDB" and send only "quit". "402 Already shook hands" means we are connected, so the lookup continues with the query and read lines as usual. I still need to look at how waitForReply classifies hello codes now.

The harder case is a line that is only partly received when a wait begins. The remainder is probably skipped up to its CR LF without any bound. A server that never sends that CR LF can then fill the buffer or hold the client until the clock runs out. The skipped bytes should count against the same size limit as any reply. If they pass it, the client should report "The reply from CDDB is too long" at once, with no time-out wait. This applies to a greeting cut off before hello, where the handshake message follows. It also applies to a hello reply that starts a second line before the query.

The tests should check several things: the exact message texts; that the fake server received exactly the expected lines ending in quit; and that the mocked clock still reads 0 after the flood cases. They should also check that the most buffered data never exceeds the socket's maxBuffered, and that the connection closes each time. At the window level, both a 210 list and a title-less entry must leave the artist, disc title, track rows, catalogue records and saved file exactly as they were.